Every upload fsyncs its own staged file before it joins a group commit. On a busy server this means one journal commit per file. The group commit should make all of its members' files durable together, in one journal commit. A member whose file fails to sync should fail alone, and no reply should go out before that member's own file is durable.

Today UploadCommit calls SyncStagedFile inside RunWithKeepAlive, outside every lock. That sets the mtime and fsyncs the staged file. Only after that does CommitInGroup put the file into a group. The fsyncs of concurrent uploads overlap, but each one is still a separate, complete fsync, so the group only shares the intent transaction, the renames, the directory fsyncs and the entry transaction. I could keep the per-file fsync and batch only the rest, but that leaves the most expensive step unshared. Instead I want the storage layer to fsync all members at once while the intent transaction commits. It should do this through a pool of data-sync threads so the fsyncs are all in flight together.

On the connection side, the upload should only set the mtime and start writeback with sync_file_range, and it should not wait. That is the new PrepareStagedFile. The keep-alive wrapper stays, because the group's work can still outlast the client's reply wait. FileCommit's comment, the commit-order notes and the benchmark need updating. Tests should pin down two things. First, a member whose fsync fails (-EIO) gets that rc and is never placed: no entry, its path absent, its staged file kept, while the other members still commit. Second, every file is synced before its rename and entry exist.